The still merge's weighing step still runs as a plain scalar loop. For every frame pixel it interpolates the estimate bilinearly, forms the sample (raw or residual) and works out how well that sample agrees. The gathering step next to it already has an AVX2 build that gives the same bits as the plain one. The weighing should get the same treatment: a vectorised path, chosen by the same switch, whose results match the plain path bit for bit. Output must stay identical whether or not AVX2 is used, and a test should prove that it does.

Today `CStillMerger::Weigh` does the per-pixel work inline. For each x it reads fx, fy and `at`, takes the four neighbours through `right` and `below`, and blends the packed B, G, R and tolerance with weights w00..w11. It then writes each colour or its miss into `sample` and sets agreement to `clamp(2 - worst / est[3], 0, 1)` when rejecting, or to 1 otherwise. The `avx2` flag is already computed there but only feeds the gathering and placement. I want that inner loop to live behind a two-build entry like `PlaceOnReference`, so `Weigh` passes a small description of the estimate and calls one row function.

To get the same bits, the vector path has to do each pixel's operations in the plain build's order: the same weight products, and the same sum order w00, w01, w10, w11. Fusing multiply-adds or reassociating would change the results. Eight pixels at a time load each pixel's top and bottom estimate rows as eight floats and transpose them into planes, as the gathering does. That only works when a right neighbour sits at +1 and a lower row exists. On a grid one pixel wide or high, and for the tail past a multiple of eight, it has to fall back to the scalar per-pixel routine.

The test belongs beside the existing gather comparison, reusing its random samples and frame sizes. `samples` can serve as the packed estimate, but the fourth float is a tolerance, so I map it to 1 + 40·v to keep it above 1 the way the merge's is. I also need random BGR bytes, and `at`, fx and fy from `PlaceOnReference` on a row inside the frame, so the places are real ones. Residual and reject should vary with the row index so that all four combinations are hit.

The comparison has to be by memcmp, not by float equality, so that signed zeros and NaN patterns count. Only the first three floats of each sample are compared, since the fourth is written later by the merge. The agreement arrays are compared whole. The count is min(count, width), which keeps `at` in range, and frames one pixel wide or high exercise the zero-step fallback.